In the navigation tree, the highlighted node does not always match the panel on screen. A click while a fill or link command runs moves the highlight even though the panel stays. A click beside the nodes does the same, and so do the arrow keys. The highlight should always mark the node whose panel is shown. Otherwise users misread which settings they are editing.

Today tv1click returns early when ctx_.fillGuard() holds, but by then the tree has already moved its selection. When selectedPosition() yields nothing, nothing is shown, yet the selection is still wherever the click left it. My plan is for the tree to remember the node whose view is shown and to put the highlight back on it. I call tree_->markShown() after every real show, including setdefault after selectFirst and setobsch. On the guarded path and on the no-position path I call tree_->selectShown().

Restoring the highlight afterwards is not enough on its own during a lock, so I also hand the tree a setLocked callback that reads ctx_.fillGuard(). That way a mouse press does not move the highlight in the first place. The tree's side handles the arrow keys, which move only a keyboard frame, and the click signal, which now comes on release.

A test should cover three cases. A click during a held FillGuard leaves the selection on the shown node. A click on empty space restores it. After setdefault the first node counts as shown.